Some error messages from the HTTP client ignore the client's setting for hiding user info in URLs. Request failures and the "too many redirects" error always print the full URL, user part included. Malformed URLs are not rejected up front with a clear "invalid URL" error naming the request. The redirect follower will also follow an https response that points to a plain http location. Errors should honour the user-info setting, bad URLs should fail early with an Invalid-kind error, and https-to-http redirects should come back to the caller unfollowed.

Today `Client::Impl::perform` builds its failure suffix with `display_url(req.url)`, and `Client::send` does the same for the too-many-redirects error. Neither looks at `options.errors_show_user`, so the option has no effect on these messages. I'll add one small helper on `Impl`, `shown_url`, that chooses between `display_url` and `display_url_without_user` based on that option, and use it in both places. One helper keeps the two call sites from drifting apart again. I still need to check that `display_url_without_user` exists where `display_url` is defined, and add it there if it doesn't.

For bad input, `send` currently goes straight into the redirect loop with the raw URL, so any problem only shows up later as a curl failure. I'll check the URL before `current` is copied, using a `url_problem` helper that returns an optional description. If it reports something, I throw `HttpError` with `ErrorKind::Invalid`, `CURLE_URL_MALFORMAT` and an "invalid URL: …" message. That message ends with the method and the shown URL, in the same format as the other errors. Running the check first also means `origin_of(request.url)` never sees a malformed URL.

In the redirect loop, after the existing check that the location is absolute, I'll return the response as-is when the current origin starts with "https://" and the location's origin starts with "http://". The caller then sees the 3xx unfollowed instead of an error. This check comes before the `max_redirects` check, so a downgrade never counts against the limit. Tests should cover: an https→http redirect that returns the 3xx, and http→https that is still followed; URLs with credentials rendered according to the option in both the failure and the redirect-limit messages; and an invalid URL that throws Invalid before any network activity.